ISO15693_Write and ISO15693_MultiWrite accept a DataLen of zero today. They send a write frame that carries no data, and the reader answers success even though nothing was written. A caller who passes an empty buffer by mistake then believes the tag was updated. Both calls should refuse a write of nothing, and should refuse a missing data pointer in every case. This should match how the other card families now treat an empty write.

Right now both functions reject a null PUID, and they reject a null PData only when DataLen is above zero. Write also checks DataLen against ISO15693_WRITE_DATA_MAX. MultiWrite checks that MULTI_WRITE_HEADER_LEN plus DataLen fits in HID_DATA_MAX. A zero length passes all of this. The memcpy is skipped and the frame goes out with the header and block fields only, so Exchange can return success for a write that did nothing. That is the real problem: success with nothing written. The shared helpers header now has WriteCountFits, which accepts a count of 1 up to max. I will use it here as the flash, MPlus, ISO14443B and user-file writes do, so every family refuses an empty write in the same way. For MultiWrite the bound becomes HID_DATA_MAX minus MULTI_WRITE_HEADER_LEN, which is the same frame limit expressed as a count.

Once zero is rejected, PData must be non-null whenever the call gets through, so I can require it unconditionally. The conditional memcpy guards then have no purpose. DataLen is an unsigned char, so it can never be negative; zero is the only new case. BlockNums in MultiWrite is still not checked against DataLen, and it probably needs a separate look. Tests should pin down several things. DataLen of 0 must return -1 for both calls. A null PData must return -1 even when a length is given. Exactly the maximum must still be accepted, and one above it must be refused.